Several test fixtures each build their own temporary installation: a gui folder as the working directory, plus private home, config and temp folders pointed to by HOME, XDG_CONFIG_HOME and TMPDIR. They do it slightly differently and restore the environment unevenly. The settings fixture should share one common way of doing this, so every test starts from the same isolated layout and leaves the process as it found it.

Today SettingsFolder builds everything itself. In its constructor it makes gui, Nordel.CORE, home, config, tmp and tasks under its temporary root, points HOME, XDG_CONFIG_HOME and TMPDIR there, and changes into gui. Its destructor puts back only the working directory and TMPDIR, because the next fixture makes its folder where this one was made. The window, history and end-to-end tests each repeat the same work with small differences. The end-to-end test, for example, never restores TMPDIR, and the console test's cleanup does not reset its root. I am moving all of them onto one TestHome object, which owns the directory and the environment for its lifetime.

SettingsFolder differs in one way: its config folder sits at the top-level "config", while the window tests use home/.config. So I build the Layout in a small local installation() helper that starts from "gui" and overrides config. The constructor then only adds the Nordel.CORE and tasks folders, and guiPath and the other helpers should resolve against home.path(). The existing settings tests must still pass unchanged. Consecutive fixtures must not nest under each other's TMPDIR, since nested paths can grow longer than SQLite can open.